In the oscillator/table column browser, stepping backwards past an empty column lands on the first file, the same place stepping forwards goes. Stepping back there should wrap to the very last listed file instead, so the list wraps symmetrically and predictably at both ends.

Today stepColumnView looks for the next file. When it runs off the current column, it tries a neighbouring column and takes that column's first or last file, depending on delta. If the neighbour lists no files, next stays an empty juce::File. selectFile then fails, and the fallback after it selects a file in the first column, probably its first file. That fallback gives the right wrap going forwards. Going backwards it is wrong: the user expects to land at the end of the list, not at the start.

I will keep the forward path and its fallback as they are. Only when next is still empty and delta is negative do I fill it. A small helper in the anonymous namespace walks the columns from last to first and returns the last file of the last column that lists any. Trailing empty columns are skipped. If every column is empty it returns an empty file, so behaviour falls through to the existing fallback unchanged. A test should check three things. Stepping back past an empty neighbour selects the last file of the last non-empty column. Stepping forward in the same setup still selects the very first file. A browser with no listed files still does not crash.